Exported instrument definitions (.ins) and patch-name scripts (.txt) are written as raw UTF-8. The Windows programs that read these files read them in the system code page, so Chinese voice names in the _Cn files, and any non-ASCII characters in the _En files, come out garbled. The Chinese files should use the Chinese Windows code page and the English files the Western one, so the names read correctly in those hosts. The MIDI device XML export should stay as it is. Writing the files should still not leave a half-written target behind when a write fails.

In runExport, slot 1 builds two instrument definitions with buildInstrumentDefinition(0) and (1). Slot 2 builds two patch-name scripts with buildPatchNameScript(0) and (1). Any other slot builds one XML through buildMidiDeviceXml. All of them are std::string holding UTF-8, and writeWholeFile, a helper local to this file, writes them byte for byte through a juce::TemporaryFile and then overwrites the target. The bytes going to disk are UTF-8. The consumers of .ins and .txt files are Windows tools that read in an ANSI code page, and that mismatch causes the garbled names.

The fix is to transcode just before writing. The project probably already has a platform code page layer (platform/CodePage.h), which should offer windowsCodePageForLanguage and utf8ToCodePage. I'll ask for the code page of language 1 for English and language 2 for Chinese. That matches the existing use of index 0 for English content and 1 for Chinese, but the language numbering of that function still needs checking. Converting inside buildInstrumentDefinition or buildPatchNameScript would also work. I'd rather keep the builders returning UTF-8, because that keeps them simple to test, and leave the encoding to the export step. The XML stays UTF-8, since XML states its own encoding.

Writing the file is something other places need too, so I'll drop the local writeWholeFile and use the shared writeFileBytes from controls/core/FileUtils.h. It takes a path string, a pointer and a length. I need to confirm that it keeps the same temp-then-replace behaviour, so that a failed write still leaves the old file intact. It should also report failure with a bool, so the existing throw of std::runtime_error("write") still surfaces the error. The same shared header is also taking over line splitting in the application startup code, so this fits one pass of moving file helpers into a single place.

There are edge cases. A character that the target code page cannot hold, such as a rare symbol in a voice name, needs a defined behaviour. Most likely it becomes a replacement character, and a failed conversion should never leave the file empty. Pure ASCII content must come through unchanged. I'll also note that the extensionOf comment should say it returns empty when the name has no dot, because the code already does that.

Tests should cover several things. The _Cn files should hold Chinese names encoded in the Chinese code page and not as UTF-8 byte sequences. The _En files should hold ASCII unchanged. The XML export should remain UTF-8. A failed write should keep the existing target file. These tests write files, so they have to run under the isolated temporary HOME the test main now sets up, and never in the developer's real settings folder.